The stub sidecar lowercases each whole turn into a second buffer before checking it for keywords, then scans that copy once per keyword. For long turns this means a full-size copy and many full passes over the text, even when the first few bytes already settle the answer. Keyword matching should run in a single pass over the original text, using a small, fixed amount of memory, and stop as soon as the answer is known. The results must not change: case-insensitive matching, and the same first-rule-wins topic order.

Today choose_call in the stub runner calls assign_lower_ascii to copy the whole input into the member buffer lower_. It then calls contains on that copy for "summarize", "summary", "save" and "remember". topic_of_lowered walks eight topic rules, each calling contains, and classification_call checks "okay" and "then " on top of that. infer_topic is worse, because lower_ascii allocates a fresh lowered string on every call. So a long turn is copied whole and then read a dozen times or more.

I want one function that takes the raw text and a bitmask of the words the caller cares about, and returns which of those words occur. Every word the stub looks for goes into one table, with bit positions fixed by a TurnWord enum in the header: the six non-topic words first, then the eight topic words in rule order. A second table maps each topic word to its topic name, so topic_of_words can pick the lowest topic bit that is set. topic_of_lowered and infer_topic then just call turn_words with kTopicWordBits, and classification_call hands off to a new classification_call_for_words that reads the okay and then bits.

For the scan itself I lower the text into a stack window of 1 << 14 bytes. Each window also carries 8 bytes from the next one, so consecutive windows overlap. The longest word, "summarize", is nine bytes, so any occurrence lies wholly inside some window, and a static_assert keeps every word within kOverlap + 1. The buffer has an extra kBlock of slack because lower_in_place always handles 32 bytes at a time. The last partial block may lower bytes past the end of the copy, but the string_view stops at size. I considered lowering the whole text once and then searching it, but that keeps the full-size copy, and the whole point is to drop it.

Topic order is the subtle part. The first rule that matches wins, not the first word that appears in the text. So when a window contains "react", that does not settle the topic: a later window might still contain "spring" or "sql", which outrank it. What I can do is stop looking for any topic word that comes after the best one found so far. Inside a window, the loop breaks once a higher-priority topic bit is set. Between windows, `wanted` is reduced to the non-topic bits, the bits below the lowest topic found, and the topics already found. The scan ends when every remaining wanted bit is found or the text runs out. Empty text gives a size of 0 and returns at once.

Some smaller changes go with this. kBlock becomes size_t, so assign_lower_ascii needs a cast on its pointer difference. The partial-question check can read input rather than lower, because '?' and ' ' are not affected by case. In the runner, choose_call can become static and lose lower_. It asks for the summarize bits first. It then makes one more call, covering save, remember and the topic bits, and passes the resulting topic string to question_call instead of the lowered text.

The test should use turns of about 70,000 bytes, long enough to span several windows. It should move the word through every offset near the start, then in steps after that, so placements fall in every window. It should put "react" at the very start and a mixed-case "SpRiNg" or "sQl" far in, and expect the earlier rule to win. It should also check that a word nobody wrote, such as save, is never reported, and that "SUMMARIZE" comes back as the summarize bit alone.